The console-files test source doesn't follow the project's formatting style. Two literal arrays, kChanges and the typed-marker texts, pack several entries onto each line. That doesn't match the formatter's output, so any run of the formatter over the tree turns up unrelated churn here. The file should be brought to the formatter's layout with no change in behaviour: the same entries, the same order, the same tests. That way later edits show only real differences.

Right now kChanges, a constexpr array of string_view console lines, is packed several entries to a line. So is the array of texts in TypedValuesHoldingMarkersComeBackOrAreRefusedByName. The formatter lays these out one entry per line, aligned after the opening brace, probably because one entry (the ip nat pool line) is too long for bin packing to fit. The sibling files getting the same treatment point the same way. One of them collapses a one-line CollapseBlanks body, another re-wraps the kSections table, and another rewraps SQL strings. This is a tree-wide formatter pass, not a logic fix. I'll reformat to match the formatter rather than hand-tune a layout I find nicer, because a hand layout would just be undone on the next run.

The main risk is accidentally changing content. I have to keep every string byte-identical and in the same order, with no entry dropped, merged or split. That matters because kChanges is fed to the console in sequence ("enable", "configure terminal" … "end"), and the texts loop counts how many were saved. Nothing needs a new test. The existing tests already pin behaviour, and they should pass unchanged after the reformat. A formatter check on the file should then report no diff.